There is no way to start a calendar sync from the command line or a script. Users who have set up a sync server in settings want a sync command. When the program is running, it should sync through the running instance and report the outcome. If sync isn't set up, it should refuse with a clear message. Scripted and cron-driven syncing depends on this.

The D-Bus service offers requests like importing a calendar, but nothing that triggers a sync. SyncService::SyncNow currently returns nothing and quietly does nothing when the account is unset. It also folds a second call into a rerun (m_again) while a thread is busy. A D-Bus caller therefore can't learn when its own sync has finished. I'm having SyncNow hand out a ticket, and the new Sync method checks the account itself before starting anything. If the call comes over D-Bus, I use a delayed reply. I capture the message, connect to SyncService::Finished through a throwaway QObject, and ignore any finish whose TicketsDone is below my ticket. That way a run already under way doesn't answer for a request queued behind it. The reply uses SyncReportText for success and kFailedError with the error plus the counts otherwise. Then the helper is deleted, which drops the connection.

Called locally, Sync just starts the run. I still need to confirm that TicketsDone advances correctly when m_again reruns. A test should check that overlapping calls each get an answer only after a run covering their ticket has finished, and that an unset account is refused.